The round-trip test only checks four scenarios from the benchmark generator. All four are 60 km lines with 60 identical kind-12 stations, fixed general, train and signal values, slowdowns every 50 km, no montagna spans and no abbattimento marks. Large parts of the scenario formats are never written back and compared, so writer bugs in those parts go unnoticed.

I want the generator to produce a wide corpus of error-free scenarios (short and long lines, few or many stations, varied values for every element) for the round-trip test to check in bulk. The benchmark's existing scenarios must stay byte-for-byte the same.

Today `Generator` takes only a length and a seed. It lays out `kStations` (60) stations, each of kind 12 with the stop cell taken, and slowdowns from 25 km every 50 km. Every `[generale]` value is a constant, and every signal is "1, 3–5, 1, 0…". `generate_scenario(km, seed)` also refuses anything under 60 km. The round trip is therefore only exercised on one narrow shape of input. The gaps are a falling chainage system, non-zero backgrounds, nine-code repetition, both sides of a vmax board, quoted board texts, other station kinds, end extensions, slowdown flags, montagna and abbattimento records, and limits that are not multiples of 5.

The hard constraint is that benchmark output must not move. Everything the benchmark draws goes through `pick()` on `rng_`, so any extra draw on that stream would shift every later value. I'll add a second `std::mt19937 vary_`, seeded from the same seed XORed with a constant, and a `vary()` helper next to `pick()`. Every varied choice reads only from that stream, and only when `varied_` is set. The non-varied path then makes exactly the same `pick()` calls in the same order. I'll keep the old `generate_scenario(int, uint32_t)` with its 60–1000 km check and have it build the shape `{km, 60, false}`. I won't put a flag on the old signature because the shape also carries the station count. A `GeneratorShape` struct in the header fits better, with a second overload that accepts 5–1000 km and 1–60 stations, at most one station every 2 km. That bound keeps the station spacing at or above 2000 m once rounded down to 50.

The varied choices still have to compile without recorded errors, so each one respects the cell bookkeeping. A kind of 25 or above (27 here) has no stop cell to take. The end extension moves the end cell one cell on, and I never give it to the first station. Its approach marks follow the shifted end cell. Slowdowns start at 3 km and come every 20 km in varied mode so that short lines get some. Montagna spans chain forward from the previous end and stop when a span would come within 1000 m of the line's end. Abbattimento marks must keep the completion's own cells free. They skip cells near any slowdown's range and any cell with a taken neighbour within three cells, and they take the cell they use. Their position is jittered by up to 20 m inside it. A limit off by 2 is meant to be rounded with a warning, not an error, and the header comment should say so.

`generate_varied_scenario(seed)` draws the shape from its own `mt19937` on the seed: 5 to 120 km, a station count up to min(60, km/2), and varied three times in four. It then calls the shape overload with the same seed.

The corpus will probably expose writer bugs. The likely spots are the ordering of chainage records once a falling system is written, and a gradient record at position 0 on a level start. Both writer paths need a look alongside this. The `kLineBoards` comment about "the 60 stations" also needs rechecking for fewer stations.

The test should replace the four 60 km seeds with `generate_varied_scenario` over 300 seeds. Even seeds run without a plan. It names each scenario with its seed and route, and stops after three failures so that one regression doesn't flood the output.